The path dialog's device browser is slow and jumpy. Devices are asked one after another, and each slot of a backplane waits its turn, so a slow or silent device holds up every other device for many time-outs. The backplane only appears when all slots are done. When a browse finishes, the selection moves even if the user has already clicked something. The status line reports whichever device answered last, not the selected one. A module the browser cannot list cannot be opened at all. Finally, the last module is remembered even when the link then fails to open it.

Today every browse shares one `Probe`, a `ChassisBrowser` guarded by a mutex. The background thread takes the lock, calls `Identify`, then `ProbeBackplane`, and posts one combined answer to `ShowAnswer`. Because of the lock, two devices are never asked at the same time. `ProbeBackplane` walks the slots in turn, so every slot costs a full request. The tree stays at "Asking ..." until the whole backplane is done. `Identify` also gets no time-out from the widget, so the dialog has no say in how long a request may wait.

`ShowAnswer` records whether the current item belonged to the device, rebuilds the children, and then calls `setCurrentItem` on the old path or on the device. So a refresh that finishes late can pull the selection from wherever the user has gone. `ApplyPreselection` only checks `ModuleSelected()`, so a user who chose a driver or a device still gets overridden. The status line is set by whichever answer arrives last. With several devices it describes the wrong one.

I drop the shared `Probe`. Each browse thread builds its own `ChassisBrowser` over `channels_`, which removes the mutex. After the identity answers, I start one thread per slot, each calling a single-slot probe with `timeoutMs_`. A slow device then costs about one answer's time, not one per slot. Each answer is posted back tagged with the generation. A per-generation record counts the slots left, the silent ones and the first error. Modules are inserted in slot order ahead of the notes, and the backplane is finished once the count reaches zero. I considered keeping `ProbeBackplane` and just running devices in parallel. But a slow device would still tie up its thread for one request per slot, and the tree would still fill only at the end.

The selection rule becomes explicit. A counter marks changes the program makes itself. Any other change of the current item counts as the user's choice and clears the preselection. Preselection is therefore applied once, when the remembered module's slot answers, and never after the user has moved. The tree starts with no current item so that focus alone selects nothing. Notes become `Qt::NoItemFlags` so deleting them moves no selection. When the user refreshes a device while one of its modules is current, I move the current item to the device first. Status text is stored per device in item roles and shown for the device of the current item. A path typed in the address field takes priority.

Typed paths need care. A typed path counts as a module path only if `ParsePathText` finds a slot and `CreateTarget` accepts it. Enter then emits `moduleActivated`, and Add Device refuses it with a hint. The dialog's OK and `accept` must use the typed path first, so the dialog side changes too. A double-click on a module clears the field so that a stale typed path does not win. Remembering moves out to a free function that the main window probably calls after a successful open; I need to check that caller.

On bookkeeping, `browsing_` is decremented exactly once per generation. That happens either when the identity fails or is stale, or when the last slot comes in. Slot answers still count down after the device was removed or re-browsed, so `WaitForBrowsing` ends. Tests should pin down several things:
- modules appear in slot order as they answer;
- a silent device reports its error without blocking another device;
- a browse finishing never moves a selection the user made;
- preselection happens once;
- the status follows the selection;
- a typed module path enables OK, opens on Enter and is refused by Add Device.